The tool that builds a sample card writes its Setup/setup.bin from a private helper. That helper is separate from the code the app uses to read and identify cameras. The card's setup record should come from the same camera model and setup code the app uses. Then generated cards match what a freshly set-up Charlie (AVI) or Echo (MP4) camera actually writes, and the two cannot drift apart.

Right now main builds the setup bytes with setupwriter::makeRecord. It picks Model::Echo for MP4 cards and Model::Charlie otherwise, and passes the at("070000") timestamp. That record format is a local copy of knowledge the app now keeps under camera/: model identification moved from CameraModelProbe to IdentifyCameraModel returning a CameraModel. The old probe test, with its byte-eighteen codes, is gone. If the card generator keeps its own encoder, the cards it makes can stop being recognised by IdentifyCameraModel without anyone noticing.

So I include camera/SetupRecord.h and build the record with MakeDefaultSetupRecord, passing CameraModel::Echo or CameraModel::Charlie, then take .image(). The second argument is 82, replacing the timestamp. The writeFile path and failure return stay the same. SetupRecordWriter.h is probably now unused by this tool; whether it can be deleted still needs a look. A worthwhile test is to generate both an MP4 card and an AVI card and check that IdentifyCameraModel on each returns Echo and Charlie respectively.